The main window still builds and wires the notes, citations, grading and device-sending dialogs itself, and the "send to Windows CE device" routine both asks for the folder and copies the books. These belong with the reader's tools, and the copy step should simply use the configured device folder.

Today TFrmMain creates TfrmPalm and TfrmDestCE in CreateDialogs and calls CreateReaderDialogs. ConnectReaderCommands and ConnectDeviceCommands wire "View notes", "Citations", "Voting" and both device items. SendBooksToCE opens the CE destination dialog and then copies. Because the prompt sits inside the copy routine, the reader feature cannot own the dialog. The book-action path (RunBookAction case 3) also calls SendBooksToCE directly, bypassing the command's enabled state.

I'll move the dialogs and those commands into the reader tools feature. Its send command shows the destination dialog and then calls SendBooksToCE. That routine now only copies into the settings' CEFolder, so I still need to check that the dialog stores the chosen folder there. Case 3 should trigger "MenuItem41" only when that command exists and is enabled, so the prompt and gate match the menu. The dialog must not appear twice, and nothing is asked without a current book. A test should check that the books land in CEFolder, that a disabled command does nothing, and that the dialog is shown exactly once per send.